The view tests reach straight into the main window's public member pointers, such as m_view->TeamGrid2, GameGrid, File1 and Save2, and into the page-source dialog's Cmb_HTML. This ties every test to the form's public layout, so the form cannot keep its controls to itself without breaking the suite. The tests should find the controls they drive by their object names, or use the form's own accessors where one exists. Every check and interaction should stay as it is, so the form's internals can change without the tests having to follow.

In the save-commands tests, setup calls New1Click and then types the team name straight into m_view->TeamGrid2. The save-as test does the same with m_view->TeamGrid2, and the "will not read back the same" test with m_view->GameGrid. So these tests compile only while TTeamView exposes those grids as public members. Sibling test files have the same coupling: the application test uses File1, Save2, New1 and the dialog's Cmb_HTML, and the look and round-trip tests walk TeamGrid, TeamGrid2, TeamGrid3 and GameGrid. Once the form hides its widgets, all of these break together.

My plan is to use a shared lookup, control<T>(parent, name), kept in its own test header, Controls.h. It looks a child up by object name and casts it to T, which is probably findChild underneath. The tests name the widgets by their existing object names, so I don't have to add accessors to the view just for tests. Where the dialog already has a behavioural accessor I use it instead, as with pageSource() in the application start test. That is closer to what the test means than reading the combo box's currentText. Adding a getter per grid is the option the current code invites, but it would spread test-only API across the form, which is what we are trying to remove.

The edge cases are in the lookup. If a name is misspelt or a widget is renamed, the helper must fail loudly and not hand back a null pointer that crashes somewhere later. It also has to fail if the found object is not of the requested type. That needs checking when I write or review Controls.h. Actions such as Save2 and New1 are QActions, not widgets, so the lookup has to work on QObject children in general. Menus such as File1 must resolve as well. Every file that uses the helper has to include Controls.h, and this one includes it too. The StringGrid and TForm_Parse includes stay. I swap each member access in place and keep the same cell coordinates and text, so behaviour does not change.

The tests themselves should keep pinning down the same things. Save As stores the page and makes it the page source. A later Save writes there without asking, and the edited "Orc Raiders II" text shows up in the stored file. A page with a note that won't read back the same raises the save-anyway question, and on Cancel the file stays unchanged while the question count reaches 3. A plain note saves without another question. If all of these still pass with only the lookup changed, the refactor is sound.